When a command with a data block is sent (the kind that waits for the ">" prompt before the PDU), a phone may refuse the line instead of prompting. This happens when the SIM still wants its PIN or the memory is full. The block then goes out anyway, the phone reads it as command text, and the refusal is lost. The user gets a confusing failure instead of the phone's actual error. A refusal that arrives in place of the prompt should end the command with that error, and the phone should never receive the block.

Today the checked port sits between the control and the real serial port. In plain mode, Input hands over whatever is in ready_ plus whatever the inner port has. Output passes bytes through, apart from the BFB frame handling. Nothing knows that a prompt is being awaited. While it waits for ",HEX>", the control reads the port itself and sends the block whatever came back. So if the phone answers "ERROR" or a "+CME/+CMS ERROR" line instead of ">", the control swallows that answer while waiting. It then writes the PDU and its Ctrl-Z. The phone treats that as a fresh command line, and the real refusal never reaches the code that turns final answers into errors.

I want to fix this in the checked layer and not in the control. This layer already watches both directions, and it can hold bytes back and release them later through the ordinary notification path. The platform gets a small shared watch state, and the control switches it on and off around such a line. While the watch is on and the line is not guarded, Input accumulates what arrives in seen. Any '>' ends the watch, and the bytes pass through untouched. If seen instead holds a complete CRLF-terminated line that is "ERROR" or parses with ReadAtErrorLine, I mark the line refused. I move everything seen so far into held and return nothing, so the control's prompt wait sees no answer. Anything further that arrives while refused is appended to held.

The other half sits in Output. When refused is set and the outgoing bytes end with 0x1A, that is the data block. I don't forward it. I clear both flags and put held at the front of ready_, so it comes before anything already waiting. Then I post a notification through the loop, guarded by the alive_ weak pointer, so the control reads the held text the normal way. The comment states the reasoning. The held text starts with the command's echo, so the ordinary reader drops it as echo, and the refusal that follows ends the command. I could have taught the control to parse refusals inside its prompt wait, but that would duplicate final-answer handling. Sending the block and recovering afterwards doesn't work, because the phone has already consumed it as text.

Edge cases. A refusal line only counts once its "\r\n" has arrived, so a line split across reads is recognised on a later read. The '>' test looks at the whole accumulated text, so any '>' ends the watch, even one inside an echo. That is acceptable here, because echoed command text for these lines should not carry one. Output only intercepts a non-empty write that ends in 0x1A. Guarded (BFB) modes skip the watch in Input entirely. AwaitPrompt resets refused, seen and held every time, so a stale refusal cannot leak into the next line.

Outside this file, the platform header needs the PromptWatch struct, the shared prompt_ member and AwaitPrompt. The control code that sends data-block lines must call AwaitPrompt(true) before the command and AwaitPrompt(false) afterwards. That call site still needs a look. So does whether the error mapping, probably something like the WantsPin check, now turns the surfaced +CME/+CMS codes into a useful message.

A test should use a fake inner port. First case: feed "AT+CMGS=..\r" then "\r\n+CMS ERROR: 311\r\n" while awaited. Input should return empty, a following write ending in \x1A should never reach the inner port, and after the posted callback fires, Input should return the full held text in order. Second case: the refusal line arrives split across two reads. Third case: the normal path, where "> " passes straight through and the block is forwarded. A last check should confirm that bytes arriving after the refusal and before the block end up in held, after the refusal.